When the service is set to the standard DSP0266 response format, it still ignores an SSDP M-SEARCH whose search target is the device's own UUID. Such a request fails the search-target check that the legacy form uses, and it is dropped before the target is ever classified, so the Uuid answer is never sent. The standard form should answer a search for its own UUID, and the legacy form should keep rejecting it as it does today. Clients that look up a Redfish service by UUID get no answer now.

Today parseSearchQuery does all the work in one pass. It checks that the request line starts with the search method and walks the header lines, keeping the last value seen for HOST, MAN, MX and ST. It then fills the Headers map, returning false if a name is missing, and ends with isHostFieldValid, isManFieldValid and isStFieldValid joined by &&. The ST check is therefore part of parsing itself. Any request whose ST fails isStFieldValid is rejected before classifySearchTarget runs. That is why a uuid search target never reaches the point where SearchTarget::Uuid could be chosen, even though the standard form has a response ready for that target.

I don't want to loosen isStFieldValid, because the legacy form depends on it and must keep refusing these requests. Instead I'll split the parse. A new readSearchHeaders keeps the request-line check, the header scan, the map filling and the HOST and MAN checks. parseSearchQuery becomes readSearchHeaders followed by isStFieldValid on the stored ST, so legacy callers see no change in behaviour. The ST decision then moves into classifySearchTarget. When isStFieldValid fails there, it sets the target to Uuid and returns exact && isUuidTarget(value), and the comment will say that only the standard form takes a UUID search. Passing the request through when exact is false would make the legacy form answer more than it does now, and the fuzz harness checks that the standard form answers only what the legacy form answers plus its own UUID.

classifySearchTarget has to take a non-const std::string&, because isStFieldValid takes its argument by non-const reference and may change it. The class declaration needs that signature and the new readSearchHeaders member. The caller for the standard form probably needs to call readSearchHeaders and then classifySearchTarget instead of parseSearchQuery. I still need to look at that call site and at the judge path. In parseSearchQuery I dereference headers.find(ST_FIELD_NAME()) without a check. That is fine only because readSearchHeaders returns false whenever a stored entry could not be set, so ST is in the map whenever it returns true. I should confirm that the missing-name branch still returns false on every path.

While I'm here I'll pull the header-line scan out into a free function in the anonymous namespace. It takes the first line-feed pointer, the end, the names array and output arrays for values and seen flags. A fixed count of four names goes with it, and a Names alias keeps the array size tied to that count, in the map's order. The window logic stays as it is: a name shorter than COMPARE_LEN matches only a name of its own length. I'll also split the assignment-in-condition on lineEnd into an assignment followed by a test.

Edge cases I need to keep the same: text is read only up to its first NUL, and only text up to the last line feed forms lines. With no line feed at all, lf is null, the method check is skipped, and the scan loop never runs. When a header repeats, the last one still wins. The host, MAN and ST checks still run in the same order, and && still stops at the first failure.

Tests should cover several cases. parseSearchQuery must give the same result as before on ordinary, malformed and uuid-target requests. A standard-form request whose ST is the device's own UUID must be classified as Uuid and answered, and one with a different UUID must not be answered. With exact false, a UUID target must return false. A request without ST must still fail readSearchHeaders. The fuzz invariant that the standard form answers only what the legacy form answers, plus its own UUID, should keep holding.